The record sheet viewer's print button is always disabled, and long lines of the sheet run off to the right behind a horizontal scroll bar. Users want to print the sheet straight from the viewer, to a printer or a PDF file, and want lines wrapped to the window.

Today the viewer's QPlainTextEdit uses NoWrap with the horizontal scroll bar always on, so a long line means scrolling sideways. The print button is created with setEnabled(false), so nothing happens when it is pressed. The header comment says printing goes through the HTML sheet and the browser instead. I switch the text to wrap at the widget's width, at word boundaries where possible and anywhere otherwise, and make the horizontal bar appear only as needed. I also give the text an accessible name.

For printing, the button opens the toolkit's QPrintDialog on a high-resolution QPrinter. This covers both a real printer and PDF output without writing my own export. The document name comes from the window title, with colons removed and slashes turned into dashes, so it can serve as a file name.

I don't print the widget's document directly, because that would inherit the screen layout. Instead I clone it and set the viewer's font, tab stop distance and wrapping on the clone, then call print on it. That way the page wraps at its own width. The new PrintOn takes a printer and is public, so a test can print to a PDF-format QPrinter without the modal dialog. The test should check that a file is produced, that the button is enabled, and that wrapping is on.